Hand edits at the top of a settings file break it. When an operator puts comments, blank lines or notes above the first section header, the reader treats the file as "not a registry file" and refuses it. Every stored setting is then unreadable, even though the keys below are intact. Lines before the first section should be accepted and kept exactly as written, in their order, and a save should write them back at the top unchanged. Operators expect their annotations to survive, and a comment should never cost them their configuration.

Today `readRaw` walks the file line by line. Blank lines are skipped and a bracketed line opens a section. Any other line met while `inSection` is still false makes it return false, so the whole file is rejected. That was a cheap test for "is this a registry file", but it also catches legitimate files an operator has annotated. Binary data is already turned away earlier by the check for a NUL byte, so the prelude test is not needed for that. Relaxing it does mean that any text file with no section header is now read as all prelude.

My plan is to keep these lines rather than drop them. A save should not throw away what someone wrote by hand. Because `writeRaw` walks the `SettingsMap` in QMap order, I can store each prelude line as its raw bytes under a synthetic key. The key starts with a 0x0001 character and carries a zero-padded index. 0x0001 sorts before anything a section or name would normally start with, and the padding keeps the lines in file order. `writeRaw` then only has to recognise the mark and print the bytes plus a newline before the normal section output. I store the raw `QByteArray` rather than the decoded `QString`. That way a line the reader would have decoded as Latin-1 goes back byte for byte, with no re-encoding. The prelude check has to run before the blank-line skip, or blank lines in the prelude would vanish.

One edge matters. A file ending in a line break yields an empty final piece after it. Stored as a prelude line, that piece would add a blank line on every save. I skip it when the position has run past the data and the piece is empty. Tests should cover several things. A file with leading comments, blank lines and 8-bit text must survive a write byte for byte. Repeated load and save must not grow the file. A file made only of prelude lines must round-trip. A binary file must still be refused. It probably also needs a look whether any caller lists keys and could now see the synthetic ones.